Fused comparison and operator steps in the interpreter's run loop are slower than they should be. The helper that fetches their two int operands is compiled as a separate call, so every fused step pays call overhead, such as saving and restoring registers. That overhead should go away in this hot path, and results must stay exactly the same.

Today intOperands is an ordinary function. For a STEP_OPERANDS_ step it fetches the first holder through operandHolder, choosing between constant and variable with the FIRST_IS_CONSTANT bit of step.operands. It returns false if that holder is null or not TYPE_INT, then fetches the second holder the same way using SECOND_IS_CONSTANT. It sits on the hottest path, once per fused comparison or operator. The compiler probably keeps it as a real call, so each fused step spills and reloads registers around it, and that undoes much of the gain from fusing.

I'll force inlining with gnu::always_inline plus inline, and leave the body, the evaluation order and the early return alone. I'll add a note to the comment on why. Other routes, like copying the body into each call site by hand or hoping for the best under -O2, would mean duplicated code or a fragile result. The attribute is specific to GCC and Clang, which should be checked against the compilers the project supports. operandHolder may still be a call of its own. Tests should confirm that fused steps with constant and variable operands, and mixed or non-int operands, still produce the same results and take the same fallback.